The damaged-tables test builds its sound table by appending three records and writing four fields into each. It ignores whether those writes succeed. If one is refused, the fixture is quietly wrong, and the later damage checks then report misleading causes instead of failing where the setup broke.

Today the test asserts only tryAppend and unlock. The four put calls for CPF, VALOR, DATA and FLAG are plain statements, so their result is dropped. put returns something that converts to a boolean, since other callers already test it. When a put fails, the loop still goes on, and the "good" table can end up with blank or missing values. Every damage class is later measured against that table, so a broken baseline would make those checks hard to read.

I wrap each put in ASSERT_TRUE, the same way tryAppend and unlock are already asserted. A failure then stops the test at the exact field and record. It is the same tightening being applied to the other fixtures that build tables: the table tests, the table-replacement test and the fuzz driver that returns 2 on any refusal. Nothing else in this test needs to change. The values and the three-record loop stay as they are.